The main window's toolbar and ribbon meter commands have no single owner in the window. Nothing holds them together or lets other code reach them. The window should build and own one set of command controls at construction, shared by toolbar and ribbon, so they are usable and testable.

Right now TMainFrm exposes accessors for the link (Link), the ribbon (Ribbon) and the LCD panel (LcdPanel). Nothing represents the meter commands that the toolbar and ribbon offer. I want one object to own them. It needs the form, the core and the ribbon, so the constructor will create it after BuildRecordGrids and BindLink, when dxRibbon1 and FCore already exist. It must also come before any data module is bound. In the header I only forward-declare the class and keep a raw pointer, FCommandControls, that starts as nullptr. That matches the other owned members, and it keeps the header from including the controls' definition.

The accessor CommandControls() returns a reference, so it assumes the constructor has run. Who deletes the object needs a check: probably Qt parenting through the form, otherwise the destructor has to free it. A test should build the window and confirm that CommandControls() gives the same instance each time, and that it is wired to the window's ribbon.